A tab control created at run time, such as one placed on a page of a page control, cannot be driven from the keyboard the way a page control can. Its tab bar never takes the focus. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp switch the surrounding pages instead of its tabs. Left and Right do nothing on it. Users on data-entry forms should be able to move through such tabs by keyboard exactly as they do with page controls.

Today the page keys in `Form::pressKey` go through `pageControlForKeys`. It walks up from the focused control looking only for a `PageControl`, and otherwise takes the form's first showing one breadth first. So a focused edit inside a tab control that sits on TabSheet2 switches the outer pages. The tab control's `QTabBar` is built with `Qt::NoFocus`, so the user can't even focus it. The Left/Right handling lives only in `PageControl::keyDownDefault`. I'll lift that shared behaviour into a common base, `TabbedControl`, with a pure `userSelectNextPage(forward, wrap)`. The key handling moves there, and the lookup finds any tabbed ancestor. Special-casing `TabControl` in the lookup would also work, but it would duplicate the arrow handling.

The wrap arithmetic should be shared too, so I'll pull it into a helper. The "none selected starts at the first" case and the empty case carry over: a tab control with `tabIndex_` below zero counts as at the end. `TabControl` must respect disabled or hidden state like a page control, and fire `onChange` only when the index actually moves. The bar needs `Qt::TabFocus`.

Tests should pin down several things. The page keys wrap. Left stops at the first tab, so pressing Left twice from tab 1 ends on 0. The change handler records each real move. The outer page stays on TabSheet2. The Qt bar's `currentIndex` also follows the model.